The extension module's public function table lists `records_text` and `join_links` next to the real API. These are internal helpers that the Python layer's writers and link joining call, but users see them as supported functions and may come to depend on them. They should become private, underscore-named entries grouped with the other private helpers. Their docstrings and argument errors should state that they are private and carry the new names.

Right now `py_records_text` is registered in `kFunctions` under the name `records_text`, with `kRecordsTextDoc`. `py_join_links` sits beside it as `join_links`. Their callers are the Python layer's writers and link handling, not users, so they belong in `kPrivate` in private.cc. That table already holds `_join_link_array` under the underscore convention. I will move both registrations there as `_records_text` and `_join_links`, and move the `records.h` include along with them. Renaming the Python wrappers alone would not do it, because the names would still be on the public module. I also need to document them in private.cc's header list, giving what each returns: text or (text, ends) for one, and (answers, unproven) for the other.

The name also shows up inside each file. `Signature` carries a name that bind_args probably uses in its error messages, so I change `kSig` to `_records_text` and `_join_links`. I also change the docstring's first line, the one before `--` that becomes the text signature, and add "Private:" to the description. The header comments in records.h and links.h need the same rename. The C++ identifiers and arguments stay as they are. The Python callers that import the old names still need a look and an update. Tests should check that `records_text` and `join_links` are no longer exposed publicly and that the private names are. They should also check that a bad call reports the underscore name in its error and that output for JSON Lines, CSV and row_ends is unchanged.